The file-format comment at the top of this header says too little about the sync tables. It describes "sync_account" and "sync_item" in one loose paragraph: no column names, no types, no keys. It also leaves out the contributor table that later builds create. Anyone reading a config.dat from another build, or from another program, cannot tell what each sync column holds or which values mean "none". Document the sync tables column by column, to the same standard as "planner" and "reg", and keep the existing rule that the windows never read them.

The header opens with a comment that specifies config.dat. "planner" and "reg" get a column-by-column description with types and the meaning of empty values. The sync tables get a single paragraph that lists their contents in passing: the URL, the user, the calendar found, the first day that travels, the interval, the sync token, and per hour the href, UID, ETag, day and slot, the agreed note, and a pending server copy. That paragraph is fine as a summary but useless as a spec. It names no columns, gives no types, and does not say what uniquely identifies an item. It also says nothing about the table that records events whose text was merged into an hour's note.

I am rewriting that paragraph in the same form as the "planner" and "reg" entries. For "sync_account" I will say it holds one row with id 1, because a file syncs with one calendar, and that the keyring holds the password, not the table. Each column gets its type and its sentinel: '' for no user, no collection found yet, or no token; a null range_start for every day; 0 minutes for no automatic runs. I will also say that an empty token makes the next run list the calendar. For "sync_item" the important facts are the primary key (href, recurrence_id), with '' for a single event, and the unique (day, slot). Together those mean one hour per resource and one resource per hour, with slot running 1 to 24. I will also describe the pending flag and the there_* columns it uses. For "sync_contributor" I will note that later builds create it than create the other two, and that its text and alarm are kept so that edits made on the server follow into the hour. I am also adding the two table names, "planner" and "reg", to the opening sentence, so "its two tables" stays unambiguous.

This is documentation only. I still need to check these statements against the CREATE statements in sync_state and the join logic behind NoteJoined, so the comment cannot drift from the real schema. In particular, I need to confirm the key columns, the 1 to 24 slot range, and every sentinel value. The closing rule stays as it is: the windows read only "planner" and "reg" and leave other tables alone.